Store appends are about to start adding a line break before a new record whenever the previous one was cut off. The operation log is text for people and should stay byte-for-byte as written. New entries must not pick up that extra break.

Today `oplog_append_at` hands the formatted line from `format_log_line` to `base::append_to_file` on the log's store path. The store's record appends are gaining a repair step. When a file's last byte is not "\n", the next write gets a "\n" in front, so a cut-off record does not merge with the next one. The shard appends switch to `append_lines` for this. If `append_to_file` takes on that behaviour too, which seems likely and still needs a check, the log would quietly gain breaks its writer never wrote. I could add an option to `append_to_file`, but there is no clean way to turn it off that way. Instead I open the file with `base::open_for_append` and call `base::write_all` on the fd myself, so the bytes go in exactly as given.

The edge case is a log whose last line was cut off. A new entry then continues that line. That is acceptable for a human-readable log and matches how it is written now. I also need to check whether other callers of `append_to_file` expect raw appends. A test should write a log without a trailing newline, append one entry, and check that the file equals the old bytes followed directly by the formatted line. It should also check that appending to a missing log still works.